Blank bitmaps and bitmaps decoded from PNG data get their cairo image surfaces in two different ways. The PNG reader allocates pixel memory itself and ties it to the surface by hand. Both should get surfaces from one shared place, so every bitmap's surface is set up the same way.

Today `Bitmap::create` calls `cairo_image_surface_create` with ARGB32 directly. `readCommonPNG` works differently. It computes the stride with `cairo_format_stride_for_width`, mallocs the pixels into a `unique_ptr`, and decodes rows into that buffer. It then wraps the buffer with `cairo_image_surface_create_for_data` and attaches `std::free` as user data, so the memory is released with the surface. Having two creation paths means any change to how surfaces are made has to be repeated, and the user-data bookkeeping is easy to get wrong. I am putting creation behind a helper in a new cairoimagesurface header and calling it from both places.

In the reader I create the surface before decoding. I check its status, flush it, and take the data pointer and stride from cairo instead of computing them. After the rows are written I call `cairo_surface_mark_dirty`. The early returns after inflate or unfilter failures now own a surface, so they must destroy it; a small `broken` lambda handles that. The `<memory>` and `<new>` includes are no longer needed. Tests should check that decoded pixels are unchanged and that corrupt streams still return `corrupt`. They should also confirm that `Bitmap::create` still rejects sizes that are zero, negative, or over 32767.